A MIDI track whose delta times add up to more than 0x7FFFFFFF ticks is not rejected at the moment. Each delta time is capped at 0x0FFFFFFF, but a short hostile file can chain nine of them. The parser should then refuse the file with the error "MIDI track too long", and music playback should log that error once, as it does for other broken files. This holds for any track, whether the overflow comes from a note or from the end-of-track event. A track that ends exactly at tick 0x7FFFFFFF must still parse, with correct times.

The parser sums each track's variable-length delta times into a running tick position and converts ticks to milliseconds using the division and tempo. A delta time is at most 0x0FFFFFFF. Eight empty text events at that delta bring a track to 0x7FFFFFF8, and a ninth goes past the signed 32-bit range. I haven't confirmed how the accumulator is typed. It probably wraps or turns negative there, and a negative or wrapped tick gives a nonsense event time. That time then flows into song length and the scheduler's timing.

I could widen the counter to 64 bits and accept such songs. No real file runs for 2^31 ticks, though: at division 96 and 500000 µs a quarter note, that is already about 11 billion ms. The scheduler already caps hostile lengths on its own side. A plain parse error is clearer, and it fits the existing failure path that the sound output reports once. So the parser will fail with "MIDI track too long" as soon as a track's tick position would pass 0x7FFFFFFF. The check has to cover every event, including the end-of-track meta. It also has to apply to each track of a format 1 file, not just the first. A later track that overflows must fail the whole parse, even when an earlier track is fine.

The boundary needs exact tests. In the failure suite I want a helper that builds `count` empty text events 0x0FFFFFFF ticks apart, followed by some trailing bytes. I also want a note without its delta, so I can set the final delta by hand. The failing cases are nine long events then a note, eight then a delta of 8 (one tick over), nine then end of track, and a two-track file whose second track overflows. For the passing case, eight long events then a delta of 7 reach exactly 0x7FFFFFFF. That track must parse with one event, and both that event's timeMs and the song's lengthMs must equal 2147483647 / 96 × 500 ms, which is 11184810661.458333. That value checks that the conversion keeps full precision at the largest tick.

Beyond the parser tests, the sound output test should play such a file twice and see "music: MIDI track too long" logged only once, with no player made and nothing playing.